The OpenAL audio device cannot currently release its context and take it back. An application that has to hand the audio context to other code, or suspend audio, needs a way to make the device's context non-current and later make that same context current again.

At present the test for the AL audio device only checks what creation sets up: the sources, the caps flags for positional and streaming, and that alGetError reports AL_NO_ERROR. Nothing in the test touches which ALC context is current, so the device has no tested way to step aside from its context. I want a pair of calls on the device, deactivate and activate. Deactivate should clear the current context so that alcGetCurrentContext returns null. Activate should restore the device's own context rather than creating a new one, because AL state such as the eight sources belongs to that context.

In the test I take alcGetCurrentContext after the existing creation checks and assert it is not null. I then call deactivate and expect null, then call activate and expect the same pointer back. That pins both directions and the fact that the identity of the context is kept. The test file needs the AL/alc.h include for the ALC calls. The device class itself still needs to gain these methods, probably as thin wrappers around alcMakeContextCurrent.